When a chunk is dumped for debugging, the "Links to entities" and "Sound handles" headings appear with nothing under them, even when the chunk holds terrain-class links and sound handles. That makes the dump useless for checking what a chunk keeps about neighbouring entities and sounds. The dump should list each link on its own line and put every sound handle on a single line, all indented two spaces deeper than the chunk's own lines. A handle should name its owner (entity index, stable or volatile list, position in the owner's sounds) only when it has one.

Right now PersistentData3dDump writes the "=== Links to entities:" and "=== Sound handles:" headings at the chunk's indentation and nothing else. A comment there says the records are meant to get their lines from their own types, but that was never wired up. The data is in the persistent arrays links_to_entities and sound_handles; the dump just never walks them.

For links, entity_link_t already has a stream dumper, entity_link_tDumpMStream. I'd rather reuse it than hand-format the type, extra and entity id with fprintf, so a link reads the same here as anywhere else it is dumped. I'll wrap it in a small record callback that writes the indent, the link and a newline, and pass it through StreamDumpWrapper once per link at indentation + 2. The indent uses "%*c" with a space, and an indentation of zero is clamped to 1. Sound handles have no such dumper, so I'll write one callback that prints every handle on one line as "(snd N, last: L, intensity: I, loop: Y/N)". After each handle comes " (idx s|v _ sound_idx), " when entity_idx isn't -1, or just ", " otherwise. One line keeps a chunk with many ambient handles compact. A failed write pushes a trace and returns 1, like the other stream dumpers.

There are a few edge cases. With no handles at all I skip the wrapper, so the heading stands alone instead of being followed by a line of bare spaces. An ownerless handle, with entity_idx of -1, must not print a meaningless owner. The separator after the last handle leaves a trailing ", ", which I'll accept and pin exactly. For links, the target chunk in a fresh game isn't loaded. So the link dumper's tail probably reads "off" after the list letter, and the test comment should say that.

The test builds a new game and takes the top chunk at (0, 0, 0). It appends two links: an anchor-terrain link into the stable list with a real ucid, and a support-terrain link with a -1 ucid. It also appends one ownerless one-off handle and one looping handle owned by entity 3 in the stable list. It captures Chunk3dDump at indentation 2 and compares the whole tail from "  === Links to entities:" through the "*** end of Chunk3dDump() ***" line as exact text. That fixes the four-space indent, the one-line handle layout, the Y/N loop flag, the s suffix, and that the owner appears only on the second handle. It should empty both arrays right after capturing, so teardown and saving don't trip over fake links and handles. The test needs the headers for sound handles and entity links.

Nothing else in the dump should move: the order of sections and the end marker stay as they are. The earlier ChunkDumpText test still looks for its lines, which I should rerun to confirm.